Printing a long table with collapsed borders often cuts a row in half at the bottom of a page instead of breaking cleanly between rows. Neighbouring rows, and boxes rounded outward, share a pixel at their edges, so pagination treats the whole run of rows as one unbreakable block. It then falls back to cutting at the page's end. Pages should break at a row boundary whenever one is available, while lines of text are never split. Both collapsed and separate table borders should print cleanly, including tables with repeated headers and footers.

Today `paginate` keeps every span that fits in a page and builds a `SpanIndex` from them: spans sorted by top, with a running maximum of bottoms. When a candidate break falls inside a span, `cutAt` finds the offending span and the break moves up to that span's top. The search repeats until nothing is cut. If that ends above the lower three quarters of the page, the code cuts at the page's end. With collapsed borders, rows come back as 0-23, 22-45, 44-67 and so on. Each overlaps the next by one pixel, so the running reach never drops, every break between rows is "inside" something, and the search gives up. The result is a cut through a row.

Ignoring overlaps globally would be wrong, because text lines really are painted whole on both pages if any pixel of them shows. So I need to know which spans are text. The reader will tag spans that come from text rects with a `text` flag and keep them in a separate list in the script. In `paginate`, non-text spans taller than 2 pixels are shrunk by one pixel at each end before they go into the breakable index. That shrinking removes the shared edge pixel. Text spans, and tiny boxes, keep their full height. The `content` index still uses the unshrunk spans, since it answers a different question.

Shrinking has one catch. When a shrunk span does block a break, the break should still move to the span's real top, not one pixel below it. Otherwise the edge pixel ends up on the wrong page. So `SpanIndex` needs to carry a real top per span alongside the sorted tops. That means sorting an index permutation instead of the spans themselves, and defaulting real tops to the spans' own tops when none are supplied or the sizes differ. The move becomes `qMin(b - 1, realTop)`. The real top should already be above `b`, but the guard keeps the loop strictly descending so it cannot stall.

The unit test should pin the chained case: "0-23 22-45 44-67 66-89 88-111" on a 100-pixel page should break at 88, not cut through the last row. The existing overlapping-boxes rows must keep passing. The repeated header/footer test should also run with `border-collapse: collapse` alongside the separate-border runs, so the real engine geometry is covered. The header comment on `paginate` needs rewording to describe the new rule.